When the company database file gets damaged, for example a page in the middle of it is corrupted between two runs, the exit backup copies the damaged file anyway. The exit copy is then rotated into the previous slot. After two exits both kept copies are bad and the last good backup is gone, and the user is never told. We want a damaged file never to replace either exit copy. At exit the user should get an error message that names the damaged file and says where the last whole backup is, or that none exists.

Right now writeExitCopy copies the database to a ".new" name in the exit-backup folder. If a current copy exists, it removes the previous one and renames current to previous, then renames the fresh copy to current. The only guard is that the copy succeeded. Nothing checks the bytes, so a corrupted live file walks into the current slot. One exit later it has also pushed out the good previous copy. The one-generation scheme protects against a failed copy, but not against a copy of a broken file.

I'll run db::Database::quickCheckFile on the fresh copy with os::databasePassword() before any rotation. If the check reports a problem, I delete the fresh file so nothing damaged stays in the folder, and both existing copies remain untouched. To tell the user which file is bad, I then run quickCheck on the live connection. If the live file checks clean, the copy itself went wrong on the way and I name the fresh copy. Otherwise I name DatabasePath with the live problem. If there is no open Db, I fall back to the copy's problem and name the live path. Finding the last good copy also means checking candidates instead of just testing whether they exist. So I walk the current name and then the previous name and return the first that passes. The message uses native separators and the Error icon, which requires new text constants in the header. I'm also switching the plain renames to os::replaceFile so that moving over an existing file works. I still need to look at what replaceFile does when the target is missing.

The test should fill the table enough to span many 4096-byte pages. It should take two clean exits, then overwrite bytes mid-page in the middle of the live file. After two more exits, both copies must still be byte-identical to before. Each of those exits should show exactly one error prompt that names the live file and the latest exit copy as the whole backup. Only two files should remain in the folder.